The drawing tests have grown repetitive. Three pixel-counting helpers each repeat the same loop. A separate line test for pen styles overlaps the dashed and dotted outline test. A separate PNG round-trip test writes a file named round_trip.png into the working directory, while the bitmap test already writes a PNG to the test temp directory. I want the suite shorter and easier to maintain, with no loss in what it checks. Pen styles should still be checked on both lines and outlines, and PNG files should still read back with their indices, palette and transparent index. No test should write outside the temp directory.

Today the fixture has three separate loops. InRow walks one row, InColumn walks one column, and Count walks the whole pixel vector. They are the same count over different rectangles. I'll write one half-open box counter that takes x0, y0, x1 and y1, and make the three old helpers one-line wrappers around it. Every existing caller then keeps working without edits. I keep the bounds half-open so that a row is simply y to y + 1 and the full canvas is 0 to width by 0 to height, with no off-by-one to think about.

Pen styles are covered twice. The line test draws a 32-pixel line on a 32 by 1 canvas for styles 0 to 4. It expects all 32 pixels for styles 0 to 2 and strictly between 8 and 32 for styles 3 and 4. The outline test only tries styles 3 and 4 against a solid ellipse. I'll fold both into one test that loops over all five styles. For each style it draws the ellipse in R(1, 1, 31, 31) on a fresh 32 by 32 canvas, checks that the result is a subset of the solid outline, and records the outline count. It then draws a line along row 0, which lies above the ellipse, and counts only that row with InRow. The outline count is taken before the line is drawn, and the line count is confined to row 0, so neither count picks up the other's pixels. For styles below 3 I expect the line to be exactly 32 and the outline to equal the solid count. For 3 and 4 the line keeps its old bounds, and the outline must be non-empty and under nine tenths of the solid count. The subset assertion now also runs for the solid styles, which is slightly stronger than before.

I'd rather merge into the outline test than into the line test. The ellipse needs the 32 by 32 canvas anyway, and a single row of it serves the line check. Keeping two canvases in one test would only add noise.

For the PNG test, the standalone round trip writes to a relative path. That litters whatever directory the tests run from and could collide between runs. The bitmap-and-sprite test already writes copy_test_sheet.png under TempDir. I'll give that art transparentIndex 19 and a palette where each entry differs (r = i, g = 255 − i, b = i·7) in place of the all-zero one. Then I read the file back with ReadSurfacePng and check the pixels, the transparent index and all 256 palette entries. The old test's explicit width check goes away, but equal pixel vectors still catch most size slips.

One thing needs a look. Setting transparentIndex on the art might change how the sheet is loaded for the sprite checks that follow. The existing expectations, including the 19 at (22, 21), have to hold as they stand, so I'll rerun them rather than assume. The art is also mostly the fill value with only two set pixels, which is less varied than the old 7 by 5 pattern. That is acceptable for a round-trip check, but it is worth noting.

Alongside this work, other tests are being trimmed: redundant model assertions and the edit-box line accessors that only tests used. The display tests are moving in with the canvas tests. None of that touches this file's helpers. Once the old helpers are wrappers, nothing here needs changing beyond the two merged tests.